After startup the main window keeps a lot of memory reserved. Building the windows and loading the template page and the first page free memory that never goes back to the system. Once startup loading has settled, that memory should be returned, so the idle footprint shrinks.

Today the template page's load handler runs the queued m_afterTemplatePage actions and then schedules the template browser's teardown. startFirstPage connects once to loadFinished and starts the first page's load. Nothing releases the memory that the startup work freed. There is some helper for giving freed memory back (FreedMemory::giveBack), but calling it too early would waste the work, because later allocations from the loads would take the memory again. So I want it to run once, after the last startup load finishes.

I'll keep a counter, m_startupLoadsLeft. It starts at 1 for the template page, and startFirstPage bumps it when a first page exists. Each finish calls a new startupLoadDone, which decrements the counter. At zero it queues giveBack with a zero-delay QTimer, so the current event handling finishes first. The first page's hook is a single-shot loadFinished connection, so reloads don't decrement again. I increment before loadInMainFrame so the count is right before any load can finish. A load-finished event fires whether the load fails or succeeds, so either outcome counts. That is a signal, not a timer, so it works the same whatever order the loads finish in.

A test should pin down two cases: giveBack runs exactly once, only after both loads finish in either order, and with no first page it runs once after the template page.